The open-in-the-built-in-viewer tests and the viewer-window tests all run through a full DossaroCtrl. Each test rebuilds the control with fake viewers and reaches the open, the list, the enabling and the layout through the control's accessors. This ties behaviour that belongs to the transfer parts to the whole control. It makes the tests heavier, and it hides which part each one is really testing.

Most of these tests should run against the parts the transfers are built from, with no control. Only what truly goes through the control should stay on the control: the menu item and toolbar button, the host's markup answers, and the control's end closing every window. Both kinds should share one set of test helpers.

Today the fixture header has a single OpenTest derived from ControlTest. Its constructor resets the page, terminates the control, and installs the fake viewer creator in services.newViewerControl. It then builds a new DossaroCtrl and FakePage and writes DocMgtCache.ini with the cache folder. loadStore sets the language, VC state, store and user list through the control. selectFile, openPlan and lastWindow all go through ctrl. So every open test pays for a whole control, even when what it checks is OpenWithTessorViewer on the transfers, the layout state, or the viewer window list.

I want most tests to sit on VCPartTest and the parts object: parts.transfers, parts.viewerWindows, parts.enabling, parts.layout and so on. A few tests really exercise the control path: the menu and toolbar button, markup answers from the host, and Terminate closing windows. Those must keep a control. Copying every helper twice would be the obvious shortcut, but loadStore, selectFile, cache, openPlan and lastWindow are identical apart from how they reach the open and the lists.

So I split the fixture. There will be two small bases and one template on top. OpenPartsBase, over VCPartTest, defines useViewers, closeWindows, loadOpenStore, requestOpen, openStep, viewerWindows and enabling in terms of the parts. OpenControlBase, over ControlTest, defines the same names in terms of ctrl. It also keeps list() and requestTexts(), since those live on the control side in the old code. OpenFixture<Base> holds the shared helpers and the cache directory and fake viewers, and calls the base through this->. I keep OpenTest as the name for the parts variant, so most test files only swap ctrl-> calls. OpenOnControlTest is the control variant. The user list literal becomes a shared constant so the two bases cannot drift.

On the parts side there are a few things the control did for us that I must do by hand. Language strings go through lang. ctx.vcOn is set, then parts.versionControl.InitVC() runs. The history queue starts only if VC is on and history windows were built. The user list and current user name go into ctx directly. The history windows are optional, because only some tests need them. buildVCWindows emplaces them over the parts in the same arrangement the control uses after the transfers. That is fileList, transfers twice, the transfer events, the cells, the history file, style, folder tree, the channel's replies, and version control.

Closing needs care. The old destructor reset the page and terminated the control so windows close while the fakes' script still lives. The parts version has to unload every registered form and then clear parts.viewerWindows. The template's destructor calls closeWindows before cacheDir and the viewers are destroyed. The language keeps those members alive until after the destructor body runs, whatever their declaration order.

Other files follow. The open tests move to parts.fileList, parts.cells, thumbnails and layoutState(), and the mouse pointer is checked on the surface. The window tests use serverReply in place of ProcessDataFromServer. The menu, markup and control-end tests switch to OpenOnControlTest. The existing expectations stay the pin: request texts, the opening-file layout state, message boxes, the viewer log and window counts reaching zero. They should pass unchanged on both bases, and that shows the split kept behaviour.